The View menu and toolbar already carry a "File Browser" entry, but it is always disabled because nothing in the main window handles it. Users want a file browser panel they can show and hide from that command, docked beside the document area, and able to open a file into the application when they pick it. Closing the panel with its own close button should behave the same as toggling the command, so the menu check mark never disagrees with what is on screen. The command should work whether or not a document is open.

Today CMainFrame::RegisterCommands registers handlers for the toolbar and status bar toggles, but nothing for ID_VIEW_FILE_BROWSER. The command manager therefore reports it as disabled, and the app test even asserts that, under the comment about commands whose handlers have not come yet. A CFileBrowserBar dock widget is available to host the panel. What is missing is the frame creating it, docking it, and giving the command a handler and an update routine. I create the bar in a new CreateFileBrowser step in the constructor, after the status bar and before RegisterCommands. It goes in the left dock area and starts hidden.

For the check state I keep my own m_fileBrowserVisible flag instead of querying isVisible() the way the toolbar and status bar toggles do. A dock widget's isVisible() also turns false when the frame is hidden, and it can change in ways other than the command. A flag driven only by the command keeps the checkmark stable. The catch is that every way of hiding the bar has to go through the command. So I route the bar's closeRequested signal, which it inherits from CResizableDockBar, to m_commands->Execute(ID_VIEW_FILE_BROWSER) rather than hiding it directly. I still need to confirm that the bar's close button emits that signal and does not hide itself first, or the toggle would flip it back open. The bar's openDocumentRequested signal goes to m_app->OpenDocumentFile, so picking a file opens it like any other route.

The header needs the forward declaration, the member pointer and flag, the two private helpers, and a FileBrowser() accessor so tests can reach the bar. The existing test changes to expect the command enabled with or without a document. Tests should also check that executing the command toggles both the checkmark and the bar's visibility, and that a close request leaves the two in step.